The account files are still described in several places at once. The module keeps its own private copies of the file extensions for balance, count and movements, and its date check carries its own month-length and leap-year table. Another form rebuilds the ".mor" path itself and reads the count by hand. These copies can drift apart, and a fix made in one place would silently miss the others. Each of these rules should be defined once and shared, and behaviour should stay the same.

Right now the module file has private constants EstensioneSaldo, EstensioneConteggio and EstensioneMovimenti. scriviSaldoConto uses the ".toc" one to build the balance file path. Form9::fuocoSuData, in another file, writes ".mor" as a literal. It calls leggiConteggio itself, sets MovimentiTroncati and clamps NumMovimenti with conteggioSicuro. UltimaDataMovimento's comeData lambda has its own days-per-month table, with February as 29 plus a separate leap-year test. I plan to point the balance write at a shared Estensioni::Saldo. I will replace the inline table with a call to GiorniDelMese(me, a), and the rule "a == 0 or month outside 1–12 or day below 1 rejects" stays as it is. Form9 will call m.LeggiConteggioConto() and ignore its result, so on a read failure the count already in memory is still shown, as before. I still need to check that this helper sets MovimentiTroncati and the clamped NumMovimenti exactly as the inline code did. Its filerecord include can then go.

GiorniDelMese must get the century rule right. A test should pin every month for 2023 and 2024, plus February 1900 as 28 and February 2000 as 29. That matches the old bisestile expression. Along the way I'll clear out dead leftovers: the two duplicate trailing-blank trimmers and the unused FormatoImporti assignment in caricamento. Before deleting them I'll check that nothing still calls them.